The main window still builds some of its own platform pieces: a real serial control and settings store when none are supplied, and a one-second QTimer that every caller has to stop by hand. Its services are a loose bag of optional pointers and callbacks. Because of this, tests cannot fully control ticking, and a run without a window cannot reuse the same setup. The window should receive every collaborator it uses from its creator, with none missing or quietly defaulted. The real-port window tests should keep working against real serial devices and real settings.

Today the real-port fixture fills a default-constructed WindowServices one field at a time: clock and random as pointers, lambdas that count event-loop endings and collect errors and notices, file and config dialogs, the help viewer, stub web-link and about callbacks, and the application name. It never sets the serial control or the settings store, so the window probably falls back to building a QtSerialControl and a QtSettingsStore of its own. After construction it stops Timer1 so the test decides when a step happens. I want WindowServices to become a single brace-built set of references: clock, random, a ticker, serial, outputs, settings, config dialogs, file dialogs, window dialogs, help viewer, browser, program end and the name. That way nothing can be left out, and the headless entry point can wire the same pieces without a window.

So this fixture now has to own what the window used to create. It builds a DeviceMap for kApplication, a QtSerialControl whose port lookup calls the map's devicePath, and a QtSettingsStore. Ticking goes through a ManualTicker, which replaces the Timer1 stop. The old error, notice and ending tallies move into FakeWindowDialogs and CountingProgramEnd. I keep endings, errors and notices as reference members bound to those fakes so existing test bodies compile unchanged.

Lifetime is the main risk, because the window holds references. I declare deviceMap, serial and store before window, so the window is destroyed first at the end of the fixture. The serial lambda stores a raw pointer to the map, and the map outlives the serial control for the same reason. In startWindow I reset the window, then serial and store, before making new ones. TearDown resets the window first and then serial, which closes any open port before the socat pairs are cleared and the immutable files are cleaned up. The long-run tool and the window code change along with this: the tool now uses the shared FakeClock, the fakes and a brace-built WindowServices.

pickPort now flushes pending events before opening the drop-down. With the window no longer driving itself, earlier queued work, probably port-list or status updates, may still be pending. An operator's pick would only come after that work has been handled. The tests should confirm that a window built this way still opens the real socat ports through the device map. They should also confirm that nothing ticks until the test advances the ticker, and that notices and errors land in the dialog fake.